Reading the screen through MIT-SHM costs more round trips than it needs to. Each capture blocks on the server to confirm the shared-memory attach before asking for the image, and it blocks again on the detach. Screen grabs should need a single request and reply. The fallback when the server cannot reach our memory, such as a remote display, must keep working.

Today ShmSegment::Create sends xcb_shm_attach_checked and calls Check on it straight away, so it waits a full round trip before it returns. On failure it calls disableShm and returns nullptr. DetachServer also waits, because it calls xcb_request_check on a checked detach. A capture therefore pays for three round trips when only the get-image reply is needed. My fix is to send the attach and keep its cookie in a new attach_ member. A new ConfirmAttach checks that cookie later, after the get-image reply has come back. By then the attach result has already arrived, so the check is free. If the check fails, ConfirmAttach clears seg_ and switches SHM off. Detach becomes an unchecked xcb_shm_detach followed by a flush.

seg_ now means that the server has been asked to attach, not that it has confirmed. Create therefore returns a segment whenever the local mapping worked. Callers must call ConfirmAttach before they trust the reply, so ReadShm has to treat "no reply or not attached" as failure and then fall back. The case to test is a server that cannot reach the segment: the capture should still succeed through the non-SHM path, and later captures should skip SHM.